Batch rendering with `korimu --render OUTDIR/ FILE...` works through its files one after another, so a large folder takes as long as rendering each file on its own, and the other cores sit idle. I want the batch to render several files at once. By default it should use one file per core, and a `--jobs N` option should let users pick the count. Parallelism must not change any output: each file's PNG and CSV have to stay byte for byte what a single render of it writes. Failures must still be reported under the right file's name, and a bad job count must stop the batch before any work starts.

Today runBatchRender installs one message sink, a lambda that appends into a single `messages` string and sets a single `fatal` flag. It then loops over the items, clearing both before each renderFile and printing them under the file's name afterwards. This only works because exactly one file is ever in flight. Once several worker threads render at once, the reader and analysers on every thread report through that same process-wide sink, and their messages would interleave into one buffer. So the sink has to attribute each message to the file its calling thread is rendering. I plan a small collector keyed by thread id, behind a mutex. Each worker registers a per-file record before rendering and unregisters it afterwards. A message from an unregistered thread falls through to stderr. Printing a file's report also needs its own lock, so that two files' lines don't mix.

I am choosing a shared atomic index over the item list instead of pre-splitting the files into chunks per thread. Files differ a lot in length, and a counter keeps every worker busy until the list is empty. I also need `anyFailed` to become atomic. Renders read the global settings record, so I'll assign `setup.settings` once before starting threads. After that, none of them writes it. I still need to check that nothing deeper in the render path mutates shared state per file. That would be the thing that breaks the byte-for-byte promise.

`--jobs` needs validating with the other options, before any work, with range 1..256, so "0" gets the usual "out of range; allowed: 1..256" message and exit code 2. The header comments should mention `--jobs` and the default of one per core. The option parser and whatever default maps to the core count probably need a look.

The test should pin down that parallel output is identical, not merely present. For each view, I'll run the batch with jobs 1 and jobs 2, writing to separate folders, and compare every PNG and CSV against the single renders. The failure message should say how many jobs were used. I'm also adding a spectrum-linear view with the wt method, so a fourth analyser is covered under threads. The bad-options check should exercise `--jobs 0` in place of the gain case, and it still has to leave the output folder uncreated.